The test for tagging M4A files larger than 4 GiB only writes a short title that fits in the existing padding. That never exercises the case where the tag block, and with it the moov, has to grow. With the moov at the front, that growth shifts everything behind it, including the 64-bit-sized media data. We want the test to force real growth and then check three things: the audio is still intact, the holes survive, and an independent reader sees the long title.

Right now the large-file test calls TagEditor::writeM4A with the shared meta, whose title is "New Title". That probably fits in the padding the source already carries, so the moov keeps its size and nothing behind it moves. The length check is also loose. It allows a result within ±4 KiB of the source, and it does its arithmetic on unsigned values, relying on wraparound when the output is smaller. So a shrinking output passes, and so does an output that never grew at all. The moov-first branch is the one that matters. There the mdat, with its 64-bit size and its chunk offsets, has to be shifted, and that branch goes untested by this input.

I make a copy of meta called longer and give it a 3000-character title, more than any padding should hold, so the moov must grow. The output should then be strictly larger than the source and smaller than the source plus 4096. I split that into two plain comparisons, avoiding the unsigned trick and making the direction explicit. Mutagen must read back exactly the long title, and the track must still be "3". The decoded audio must match, and the block count must stay under 16 MiB so the hole is not filled. I also update the comment above the test: with the moov first, everything moves by what the tag grew. The other assertions stay as they are.